Today the GUI app can only be started to watch a port, simulate a model, or review a saved session. A test rig cannot start it unattended to run a test script against the device and get the result back. I want the app to take `--run-script FILE`, which runs the script as soon as the port opens. An optional `--exit-when-done` should close the app when the script ends and exit with the script's status, so CI or a rig can act on pass or fail. Wrong combinations should be refused with the usual usage message and exit code 2.

The command-line parser currently knows `--port`, `--simulate [MODEL]` and `--open FILE`. `--open` excludes the port and simulate options. Bad input produces the usage text and exit code 2. The app's InitInstance always returns 0. To support a rig, I'll add `--run-script` as a CLI11 option that excludes `--open`, because a review file has no port to run a script on. `--exit-when-done` will be a flag that needs `--run-script`. CLI11 enforces those relations for me. An empty script name gets the same explicit refusal that `--open ""` gets. The parsed values go into CommandLine as an optional path and a bool. The dialog then receives them through RunScriptWhenOpen, and InitInstance returns dlg.ExitStatus() instead of 0.

The tests should cover these cases. A simulated model plus a script plus `--exit-when-done` parses and runs, carrying both values. A script without the flag leaves exitWhenDone false. The rejections all give exit code 2: `--run-script` with no value, `--run-script` with an empty value, `--exit-when-done` on its own, and `--run-script` combined with `--open`. The dialog-side behaviour, such as skipping the start-up Device ID query and closing when the run ends, lives elsewhere and still needs its own checking.